Writing a vector to text (StoreOnFile or ExportAsASC) should report failure when the disk fills up mid-write. Today the calls probably claim success after the file is opened even if later writes or the close fail. Callers then cannot tell that the file is truncated.

The test already covers one failure path: StoreOnFile returns false when it cannot open a path such as "no/such/folder.txt". A device whose writes fail with "no space left" goes through the other path. The open succeeds and only the writes or the final flush fail. The text-export code probably checks only the open result and then returns success, so StoreOnFile still returns true and ExportAsASC still returns its success value, not -1. I need to check the stream state after writing and after fclose, since buffered output may surface the error only at flush or close. A close error must also turn into a failure result. Checking every single fprintf would also work, but checking ferror plus the fclose return covers both cases with less code.

For the test I use /dev/full. I probe it first with fopen and skip the checks where it does not exist, so platforms without it still pass. The test should pin down that StoreOnFile returns false and that ExportAsASC returns -1 for that target. The integer vector writers probably share the same pattern and still need a look.